Two tests of the animated PNG writer, the same-sized-frames test and the indexed-palette remapping test, each repeat the same block of steps. Each saves two frames, runs pngcheck on the file, decodes it with Pillow and compares both frames with the source images. That duplication should go, so that the two tests share one check and stay in step when it changes. While at it, the test helper that builds flat RGBA raw rows should build its buffer without growing it byte by byte. Behaviour and test coverage must stay the same.

Today AnimatedWriterOfSameSizedImagesAndOfOne and LaterIndexedFramesAreRemappedToTheFirstPalette each build a path under Dir.Path. Each calls Format->SaveToFileName with a TDynImageDataArray of two images, runs pngcheck -q through RunQuiet, gets PillowFrames and compares Frames[0] and Frames[1] against PictureOf of the inputs. Only the file name and the images differ. Both tests then reuse the path to load the file back with our reader, so whatever replaces the block has to hand the path back.

I'll make it a protected member function of the PngAnimationTest fixture and declare it next to ExpectSameAsPillow. As a member it can reach Dir and Format directly, as the inline code does now. I define it out of line just before the first test that uses it, with a short comment on what it guarantees. It takes the two TImageData, the file name, and returns the fs::path.

The catch is gtest's ASSERT_* macros. Inside a helper that returns a value they don't compile, because they expand to a bare return. So the helper uses EXPECT_* throughout. The old ASSERT_EQ on the frame count protected the indexing into Frames. To keep that, I compare the two frames only when the size really is 2. Otherwise a short decode would index past the end. The frame comparisons get the name streamed in, so a failure says which file it came from. The cost is that a failed save no longer stops the test early. The caller goes on to LoadFile and its own ASSERT_EQ on back.List.size(), which still stops it cleanly. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but with EXPECT-only checks there is nothing fatal to catch, so I leave it.

Separately, FlatRgbaRows grows a vector with push_back and insert for every pixel. The new version works out the row length: one filter byte plus four bytes per pixel. It allocates rows times row length, zero-filled, so every filter byte stays 0. Then it memcpy's the four colour bytes into each pixel slot. The indices are size_t so w times 4 can't overflow int. The output is byte-for-byte the same as before, filter byte 0 then w copies of c for each of h rows. memcpy needs <cstring>, which I should check is already included in this file. The Fdat builder in the chunk helpers gets the same treatment. It sizes d to 4 plus the compressed length up front and writes the sequence number big-endian by hand instead of through Be32. That needs <algorithm> for std::copy there.

There are no new edge cases in behaviour. If w or h is zero the buffer is empty or holds only filter bytes, as before. The helper assumes both images share one size, which both callers satisfy and the comment states.

No new test is needed. The two existing tests are the proof that the refactor holds. They must still check pngcheck acceptance, two Pillow frames equal to the inputs, and the round trip through our own reader. The tests that use FlatRgbaRows and Fdat cover the rewritten builders, since any byte difference would show up as a mismatch with Pillow or as a pngcheck failure.